Drawing the editor's preview pane needs a pixel map as large as the whole view it shows. In the 1:1 window this can be far larger than the pane, so drawing a large document may run out of memory or hold on to a big buffer for no good reason. Set-up also asks for a reduced image the size of the pane even when that is bigger than the preview that was planned for, so the two can disagree. The pane should draw any view, with the sampled region still marked, using a small fixed amount of memory, and it should stay within the planned preview size.

Today `ShowPreviewImage` sizes `pane.display` to width × height × channels of the shown view. It renders the whole view into it through `RenderShown`/`RenderView` and paints the sampled region blue with `PaintSampled`. Then it makes one `reads->show` call for the full rectangle. `Pane_SetUp` preallocates w × h × 4 for the pane inset by its frame, and the comment on `EnsureDisplay` admits that a larger view, which is the 1:1 window, simply gets a map of its own size. So the memory cost of drawing grows with the view, and it is paid at draw time, where a failure is hard to report. The render is also done even when the host has no `show` at all.

The render side now has `RenderViewBands`, which takes a `ViewRenderBand`: a buffer of some number of rows and a flush callback. It fills the rows in order and hands the buffer over whenever it is full and after the last row. I'll drive the pane through that. I'm not tiling by hand in the pane with repeated `RenderView` calls over sub-rectangles, because the filtered path runs a row chain over the whole image and cannot be restarted cheaply per tile. The band size is a fixed row count of 32, capped at the view's height, so the map costs width × rows × channels. A small context struct carries the edit, the view, the channel count, the sampled flag, the image rectangle and the native drawing context into the flush. The flush paints the sampled region for just that band and then calls `show` with a source of the band's rows and a destination top of `image.top + top`.

Painting the sampled region per band needs care. The loop over y has to start at the larger of the band's top and `r.minY`. It has to stop at `r.maxY` or at the band's last row, whichever comes first, and the pixel offset uses y − top. The mask is still skipped when its size does not match the view. The buffer arrives as const in the callback, but it is the pane's own display map, so writing into it is fine. I'll move the `show == nullptr` check ahead of allocating and rendering.

`RenderShown` keeps its fallback of drawing uncorrected when correction fails. Now, though, some bands may already have gone to the host before an error, and a flush error from `show` would come back through the render. So on `kUiErrGeneral` I pass the status back instead of re-rendering the uncorrected view over it. Other failures still fall back, as before. That error code may also come from the chain's row check, so this choice probably deserves a second look.

`Pane_SetUp` should allocate the band-sized map for the shown view after `readReduced`, rather than pane pixels at four channels. It keeps a floor of one byte for an empty view, and it keeps its memory alert. It should also clamp w and h to `edit->previewWidth`/`previewHeight` when those are set and smaller. Then the replay asks for the same image the preview prepare planned memory for, and does not ask for the pane's size. A wider 1:1 view still grows the map in `EnsureDisplay`, but only by one band's worth.

Tests should check several things. A view taller than one band reaches `show` as successive row ranges with the right destination tops, and the last band is partial. A view shorter than 32 rows comes through in a single call. A sampled region that crosses a band boundary is painted in both bands at the right rows. Nothing is rendered when `show` is null. An error from `show` stops the render and is returned. `Pane_SetUp` passes the clamped size to `readReduced`.